Editing in depman-calc is one line at a time. Pasting a block of cells means many separate edits and many recomputations. Nothing shows which lines a cell reads or which lines read it. The dependency graph cannot be exported, and depman's work counters cannot be seen. The calculator also always cuts recomputation off by comparing result strings, with no way to compare values instead. After an edit, the report lists only what was recomputed, never what the change test spared. I want :paste, :deps, :graph, :stats and :cutoff commands, plus a report of the cells that were kept, so users can see and steer incremental recomputation.

Today `Session::Run` reads the input stream one line at a time and hands each line to `Execute`. Every edit goes through `Apply`, which runs the edit, calls `m_sheet.Refresh()`, takes the computed line indices and prints them. `LineIndex` accepts numbers from 1 up to the document size plus `past_end` and returns a zero-based index. The command table has no way to read several input lines for one command. Nothing in the session exposes the dependency structure, the counters, or the change test.

For `:paste N` the command has to read the lines that follow from the same stream that `Run` is reading. So `Run` will store the stream and the prompt flag in `m_in` and `m_prompt`, and clear `m_in` when the loop ends. `ReadBlock` then reads lines until one trims to "." or the stream ends. It shows a "| " prompt when interactive and returns nothing if there is no stream. The block has to be read before N is validated. Otherwise, after a mistyped N, the pasted cells would fall through to `Execute` as commands and appends. For the same reason `:paste` is entered in the table with the flag false, which probably means arguments are not required up front. It checks for empty arguments itself, after reading the block. N may be 0 for the top. I'll generalise `LineIndex` into `LineNumber(word, lowest, past_end)`, which returns the one-based number, and keep `LineIndex` as a thin wrapper with lowest 1. Paste uses lowest 0 and `past_end` 0, so "after the last line" is N equal to the size.

I could implement paste as a loop of `:insert` calls, but each would be its own edit and its own recompute, which is exactly the cost I want to avoid. Instead the worksheet gets `InsertLines`, which wraps the insertion in a `depman::Batch`. It also renumbers once through a shared `PlaceLines`, so a long paste stays linear. The command-line loader can use the same call instead of appending line by line.

`Apply` changes to call `EvaluateAll` and `TakeOutcome`. The outcome carries both `computed` and `kept`. The kept set comes from NODE_READY notices, which the worksheet turns on with `SetReadyNotices`. `PrintKept` runs after the computed listing, including when nothing was recomputed, since that is when the change test matters most.

The remaining commands are mostly small wrappers:
- `:deps N` resolves N with `CellIndex` and prints what that line reads and who reads it.
- `:graph FILE` writes `DotGraph()` through `WriteGraph` and reports the cell count. The help text says a FILE ending in .svg is drawn with Graphviz's dot.
- `:stats` prints the counters from `TakeStats`, so each call covers the interval since the last one.
- `:cutoff` accepts exactly "values" or "strings" and otherwise throws `UsageError`. Its message warns that a previously computed cell may run once more, because depman only records what a change test needs from the next computation on.

Tests should check these behaviours:
- A pasted block recomputes in a single edit.
- `:paste 0` lands at the top, and N past the end is rejected.
- With a bad N, the block is swallowed rather than executed.
- A block left unterminated at end of input still inserts what was read.
- `:cutoff values` produces a "kept ... without recomputing" line where strings would have recomputed.
- `:deps` names both directions, plus the lazy "reads nothing yet" case.
- `:graph` writes DOT text.
- `:stats` resets between calls.
- A bad `:cutoff` argument gives the usage message.